In the Persian quit dialog, the English system error at the end of the "why it wasn't saved" sentence shows a doubled, mirrored bracket that reads like "))" beside the error's own closing bracket. The brackets should read correctly in right-to-left text, and English output should look unchanged.

Today `why` wraps only the error text in the left-to-right isolate (after turning its digits into Persian ones) and puts the surrounding " (" and ")." outside it. In a right-to-left Persian sentence those outer brackets belong to the Persian run, so they get mirrored. The outer closing bracket then sits next to the error's own closing bracket, as in "(os error ۲۱)", and the pair reads as "))". The fix is to move the brackets inside the isolate, so the whole bracketed phrase is laid out left to right, the same way the page shows it. I could try mirror-aware characters or reorder the marks instead, but putting the brackets inside the isolate is the simplest fix and keeps the bidi rules out of it.

The English branch builds "(" + error + ")" and then adds the same spacing and final full stop, so its output stays byte-identical. Both the with-cause and the without-cause returns need this new form. The Persian quit test should now expect the isolate opening before "(" and closing after ")", with the full stop after the pop: "\u2066(Is a directory (os error ۲۱))\u2069.". I'll also update the comment to explain why the brackets live inside the isolate.